The console keeps its streams, UTF-8 mode and end-of-input action as process-wide state. The pager fuzz harness, like every other caller, has to set and then carefully reset that state itself. The console's state should instead belong to an object that callers own, so a harness or test can set up an isolated console without leaking settings into the next run.

Right now the pager fuzz target sets the console's streams to the fuzz input and /dev/null, picks UTF-8 from bit 0x10 of the choice byte, and installs a throwing end-of-input action. Then it calls run_pager(kind, list) and undoes all three settings so the next iteration starts clean. That teardown exists only because the settings are globals. In the console source, only the interrupt flag and the wake pipe need to stay at file scope, since a signal handler is handed no object. Everything else can belong to a Console instance.

Once Console is a type, the harness builds one on the stack and sets its streams, UTF-8 mode and end action, and the reset lines are no longer needed. Screens also need more than a console. run_pager will take a Run that bundles the console, a DownloadSession, a database pointer (nullptr here, since the fuzzer has no store) and the NG rules, so I construct those locally too. A test should pin down that a pager session still ends cleanly through the InputEnded throw. It should also check that one run's UTF-8 setting does not affect the next.